Converting a channel currently gathers its whole run of samples into one array before handing it to the SEED writer. For long recordings that array can be very large, even though the writer only ever takes one chunk at a time. The writer should be able to take a long run without the caller holding it all in memory. The output, chunking and per-chunk console lines must stay exactly as they are now.

Today vAddSamples takes a pointer to the whole run and walks it in chunks. Each chunk is at most nMaxChunkSamples samples. For each chunk it prints the "nCount: ..." line and calls vAddChunk with pnSamples + n. The extractor feeds it from a SampleArray that is reused across channels but still sized to the full run. The writer never needs more than one chunk at once, so the full-size buffer is pure overhead.

I'll move the loop into a private vAddRun that asks a callback for the c samples starting at index n. vAddSamples becomes a thin wrapper returning pnSamples + n, so its behaviour doesn't change. A new public vAddSamplesFrom takes a fill callback with the signature (nFirst, nCount, pnOut). It allocates one buffer of min(nCount, nMaxChunkSamples) and refills it per chunk. It returns early when nCount is zero or less, so nothing is allocated or printed then.

I'm choosing a callback over passing an iterator or reading the file inside the writer. This keeps the writer ignorant of the recorder format.

Other changes follow from this:
- SampleArray and its test go away.
- tExtractChannel drops that parameter and fills chunks itself.
- The extractor's callers need updating.

Tests should check two things. vAddSamplesFrom must produce the same records and console lines as vAddSamples on the same data. The fill calls must cover every index exactly once, in order, with c no larger than the chunk limit.